Test fixtures across the suite build object headers by hand, setting the name, a receive_period of 1 and often box corners field by field. This boilerplate is repetitive and easy to get wrong. A single concise way to build a default header is wanted so every fixture agrees.

Right now each descriptor in this file fills its head piecemeal: square_crt_desc and bay_desc both set head.name and then head.receive_period = 1. The same pattern repeats in the other fixtures, some of which also set box[1] and box[3] to an extent. That is how they could drift: forgetting receive_period or one box corner silently changes behaviour. I'm introducing a small object_head helper that takes the name, optionally followed by box coordinates, and returns a head with receive_period already 1. Every fixture then assigns it in one statement.

Assigning the whole head replaces it wholesale, so any field set afterwards, such as device_name and device_minor in the gdi case, has to come after the assignment. Callers that pass only a name presumably get a zero box, which matches what these two descriptors had, since their head.box was never touched after the zeroing braces. A test should confirm that the helper produces receive_period 1 and the expected box values.